The W3C line parser and the format-string line parser each carry their own private copy of the same routine for reading status and byte-count fields. That is digits, or "-" meaning zero. The two copies can drift apart. Both parsers should share one definition, so that these fields are read identically everywhere.

Today CW3cLineParser::Parse and CFormatLineParser::Fill each call a file-local ReadCount that sits in an anonymous namespace. The two bodies match. A lone "-" gives 0. Empty text, or text whose first character is not a digit, is rejected. Otherwise scan::Integer has to consume the whole text. Nothing keeps the copies in step: a fix to overflow handling or to the sign rule in one would quietly leave the other parser behaving differently. I'll delete both local copies and call a single shared ReadCountField from both parsers. It probably belongs next to the other shared parsing helpers such as ClampToInt32, declared in a header both files already include. I still need to check where that helper lives and whether those includes reach it.

The shared version must keep the exact behaviour. "-" reads as 0. A leading '+' or '-' before digits is refused, and so is trailing junk. Status still goes through ClampToInt32. Error messages in the W3C parser stay as they are. Tests should cover both parsers with "-", "200", an empty field, "-5", "+5" and "12x", and show the same results for each.